Importing a valid export file fails. The check reports "a reference … points nowhere" whenever a reference slot holds address 0. The label slot of a return element legitimately holds 0, so ordinary projects are rejected. Only negative addresses should be refused.

Today CheckRows refuses any row in the slots table whose Elmnt_Oprnd_Type is 29, 30 or 31 and whose Elmnt_Oprnd_Adrs is less than or equal to zero. But address 0 is meaningful. The return element's label slot carries 0 to mean "no jump at all", so a file with a return element trips the check even though nothing dangles. Relaxing the condition to strictly less than zero keeps negative addresses refused and lets 0 through. I prefer this to special-casing the return element by its type, which would couple the reader to element semantics it otherwise doesn't know.

Once 0 passes the reader, downstream code has to treat it as "no target" rather than as an orphaned jump. HandleOrphandJumpsInBuffer builds its foreign-label subquery excluding only kMissingAddress and real StripIDs of StrpType 3. It needs an Elmnt_Oprnd_Adrs>0 condition as well, or 0 would be reported as an orphan. Other consumers of label addresses probably need a look too. Tests should pin down three things: a file with a zero label address imports, a negative address is still refused with the same message, and the orphan-jump handler ignores 0.